The stored backup map path is currently read back cut to a fixed width. When a map path is longer than that width, the backup check reports a mismatch. Restore and the other readers of that path get a shortened name that points at a different file. The path should always be read back whole, so a backup restores onto the right map.

Right now `MapBackup::backup()` writes the map path to `config::kBackupPath` and then reads it back with `keys::kPathWidth` as a width. `restore()` reads it the same way, and so does the separate `storedPath()` helper. The comment in `restore()` already says a cut path would name another file, yet the width argument does exactly that cut. The result is that a long path makes the post-write check fail with the "could not remember which map" message. Worse, restore could act on a truncated name.

I'll drop the width argument at every read of the backup path and call the plain `config::read` overload. I won't raise the width, because any limit still cuts some path; these reads need no limit at all. Short paths behave as before, and an empty value still means no backup yet. A test should store a path longer than the old width and check three things: the backup round-trip succeeds without the warning, `restore()` sees the full path, and `storedPath()` returns it unchanged.